The material and finished-goods stock imports accept any finite quantity, however absurd. A sheet with 1e308 in the quantity column stores that as current stock, even though no receipt dialog would allow it. Today the only guard is an overflow check on the running sum, and it only catches the second such row. Such values then sit in stock and flow into every later calculation and export.

An out-of-range quantity should fail its own row, and the log should name the row, the value, the column and the allowed range. Stock should stay as if the row were absent, and later valid rows should import normally.

Right now a quantity only has to be finite. When two rows for the same code add up past the largest double, the later row fails with "Zbir količina za 'M00001' prelazi najveći broj". The existing test pins exactly that. Two rows of 1e308 leave current_stock at 1e308 and the second row is rejected. So a single enormous quantity is accepted and stored, and the guard fires only when a second one pushes the sum to infinity. The real gap is that one quantity is never checked against what a receipt accepts.

I want each quantity checked on its own against the receipt range, 0.0001 to 999999.99, so the import rejects it on its own row. Such a row should be rolled back to its savepoint like any other row error, leaving no FIFO layer and no stock change. I prefer this to tightening the sum check, which would still let any single stored value be arbitrary. With every quantity bounded that low, a sum of them cannot realistically approach the largest double. The sum check probably becomes unreachable. Whether to keep it as a backstop or drop it needs a look at how the totals are accumulated.

The bound has to apply in both stock imports, import_inventory and import_finished_goods_inventory. The message should name the row, the value as the reader gives it, and the column, so a user can find the cell: "Red 2: Količina 1e+308 u koloni 'kolicina' je van dozvoljenog opsega 0.0001 do 999999.99". The lower end matters too, because it decides what happens to tiny quantities. I should confirm it matches the receipt dialog rather than inventing a new limit.

The test gets renamed to say that quantities past the largest allowed value fail their rows before any sum is formed. The first row carries 1e308 and a later row for the same code carries a small valid quantity. It should pin several things. The import still returns true, and stock equals only the valid quantity: 5.0 for M00001 and 2.0 for FG00001. The failed row leaves no layer, so fifo_layers has one row. The log carries the range message for row 2.